The PDF report's tables print their numbers with a decimal point, while the report's chart axes use a decimal comma. The same document therefore mixes two decimal signs. Every value from the measurements window's tables should appear in the report with the axes' decimal comma, and the report test should hold the report to that.

The test TheReportHoldsEveryValueOfTheMeasurementsAsText gathers the cells of StatisticsTable, StepTable and PinsTable. It splits each cell on spaces and expects the report's extracted text to contain every word exactly as it appears. The measurements window shows its numbers with a dot, so when the report writes them with a comma, the verbatim check fails for any fractional value. I don't want to change how the window itself shows numbers. Only the report should follow the axes. So the test turns each word into the form the report should print before looking it up, and the header comment now says the report uses the axes' decimal comma.

The rewrite must touch only a dot that sits between two digits, using a regex of the form digit, dot, digit. A sentence period or an abbreviation ending in a dot stays as it is. The loop variable becomes a modifiable copy so the word can be rewritten in place. One edge case: because regex matches do not overlap, a run like "1.2.3" would only get its first dot converted. That is probably fine, since table cells hold plain decimals. The count in found still makes sure the tables were not empty.